Exporting the all-sections table and saving its picture both misbehave when section titles or file names come from the input files. A title such as "=HYPERLINK(1)" or "+1+2" goes into the CSV as it is, so a spreadsheet that opens the export runs it as a formula and does not show it as text. A caption containing & or < makes the saved SVG invalid XML. The export should open in a spreadsheet with every title shown as written and every number still a number, negative ones included. Saved SVGs should parse whatever the caption holds.

At present csvText writes every header and cell through csvField. A cell uses the model's extra role when that role gives a value, and its display text otherwise. csvField only adds quotes around commas, quotes and line ends. A cell that begins with =, +, - or @ therefore reaches the spreadsheet unchanged and is read as a formula. Some programs also skip a leading tab or CR before one. Headers are model header text, so they go through the same path. In saveWidgetPicture, QSvgGenerator copies the title into the title element without escaping it, although it escapes the text it draws. A caption built from a file name like "a&b<c>.txt" therefore breaks the document.

My fix is a small helper that puts an apostrophe before text whose first character is one of =, +, -, @, tab or CR. I apply it to headers and to display-text cells, but not to cells for which the role gives a value. Those are numbers, and "-1.5" must stay numeric, so prefixing by content would be wrong. This only works if the role means "this is a number". In the model I rename it kExportRole and have text columns and string properties return no value for it, so they fall back to the prefixed display text. The apostrophe goes on before csvField, so a leading CR is still quoted. For the SVG I pass caption.toHtmlEscaped() as the title, because escaping the caption for drawing would put entities into the picture itself. I am also giving csvText an explicit list of columns in order, and every caller has to be updated to pass it.

Tests should export a sample whose titles start with =, +, @ and -. They should check that no parsed field starts a formula apart from real numbers, and that negative numbers keep their minus sign. They should also parse an SVG saved from a file named with & and <, and check that its title reads back exactly.